In the records window, the pupils and media tabs give no way to see or change a record's code, and the media tab has no ISBN either. Codes are how records are looked up and scanned, so staff need to view and edit them here. An edited record must not be saved with an empty code. A code already used by another pupil or medium must be refused, the message must say who holds it, and nothing should be written. A medium's ISBN, when entered, must be valid.

Today the customer list selects ID_Osoby, names, class, address, birth date, email, SMTP and Dluhy, but not Kod. The edit handlers run a plain UPDATE through qrUpravy with no code column. So I add Kod to both customer SELECTs, fill an edKod edit from it, and bind it in the update. Media get edKodMedia and edISBN in the same way, with ISBN checked by the existing isbn13/isbnProblem helpers and bound as NULL when left blank.

The same code rules apply to both tabs, so I put them in shared helpers here rather than repeating them in each handler. typedCode trims the edit and refuses an empty one, putting focus back in the edit. newCode is for inserts. It returns empty, meaning the record gets its own code, when nothing is typed. It also returns empty when the typed code matches, by codeKey, the code of the row the edits were filled from, so copying a record does not try to reuse its code. writeWithCode runs the uniqueness check and the write in one Transaction, so no other write can take the code between the check and the write. codeTakenBy gets the record's own id and kind so it does not flag the record against itself. The error message is shown only after the transaction scope ends, so no dialog waits while the transaction is open. An empty code skips the check and goes straight to the write.

Tests should cover these cases. Saving with a blank code is refused. A code held by a medium is refused when saving a pupil, and the reverse. Codes that differ only in what codeKey normalises count as the same code. Resaving a record with its own code works. When a code is refused, the row stays unchanged.